Building cache keys for cached pictures is slower than it needs to be. Keys for shapes and shadows go through a data stream, and its framing costs more than the shape data itself. Views build a key for every cached picture they draw. Keys should be cheap to build and still identify the same outline anywhere.

Today shapeCacheKey and the shadow cacheKey each open a QDataStream on a QByteArray. shapeCacheKey writes an element count, then for every element a type byte and two coordinates scaled by 64 and rounded, all relative to the bounds' top-left. That stream setup and its per-value handling is overhead paid on every draw, because views build a key for each cached picture. I'll add a small template in the layer header that appends a plain value's raw bytes to the key, with a static_assert that the type is trivially copyable. I'll also reserve the key size up front from the element count.

The keys only need to be equal within one process, so byte order and stream versioning don't matter. The same values in the same order keep the key's meaning intact. The shadow code needs a using-declaration for the helper, and both files can drop the QDataStream and QIODevice includes. A test should check three things. A translated shape gives the same key. A shape wider by 1/64 of a point gives a different key. Lines and a cubic through the same points give different keys.